The RDS demodulator tests only exercise a subcarrier tied to the 19 kHz pilot, under mild impairments. Real stations often run the RDS encoder on its own clock, so its carrier and bit rate sit a few hertz off three times the pilot, at any phase, sometimes drifting, and sometimes with no pilot at all. Mobile reception adds deep fades and clicks. I want the receiver to decode reliably in all of these conditions, and the soft block decoder to repair the short bursts that fades and clicks leave behind. These are the conditions a real car radio meets, and today nothing shows that we handle them.

In the current tests the modulator always puts RDS exactly at three times the pilot. KeepsLockUnderImpairments checks level and CNR estimates but never moves the subcarrier away from the pilot. The demodulator probably takes its carrier and bit timing from the pilot, and that fails when the encoder has its own clock. The soft decoder test builds its input by hand. It pushes a leading 1, then differentially encodes each bit into a symbol with reliability +8 or −8, and overrides the reliabilities of one block inline. The burst test I am about to write needs that same loop, so I am moving it into a helper, DecodeSymbols. The helper takes a callback that gets the symbol index and its reliability and returns a new reliability. The existing test then becomes a one-line lambda that randomises block 22 to ±0.1, and its behaviour stays the same.

For the free-running carrier I need the modulator to offer an RDS offset, a phase and a drift in Hz per minute, alongside the existing pilot switch. The new test sweeps a table of cases. Offsets run from 0 up to ±50 Hz, including 0.3 Hz, with phases such as 90, 137 and 200 degrees, a −1 Hz offset drifting at 60 Hz per minute, and several offsets with the pilot turned off. Each case runs at 6 dB CNR in stereo. The test asserts that the bits come through, that report().pilotPresent matches whether a pilot was sent, and that the demodulator reports locked. Checking pilotPresent matters: a receiver that quietly falls back to a pilot-free path must still tell the truth about the pilot.

Fading needs a real channel, not just noise added to the multiplex. So the test links against the radio channel model: FM through flat Rayleigh fading at 50 Hz Doppler and 30 dB C/N. That is roughly a car at 250 km/h. I raise rdsLevel to 4/75 so the test is about fades, not about a weak subcarrier. Bit-exact comparison is too strict here, because a click in a fade can cost a group. Instead I count groups 4 through 39 that appear whole in the output and require at least 35 of the 36. The first groups are skipped so acquisition is not counted.

The decoder test pins down the two burst shapes. A click is a single symbol inverted with 1.1 times its normal reliability. It is wrong, yet more confident than its neighbours, so it never shows up among the least reliable symbols. A decoder that only flips its weakest positions therefore cannot fix it, and the decoder probably needs to correct bursts through the syndrome as well. A fade is a run of 7 or 8 symbols at ±0.2, about half of them wrong. Because the coding is differential, one bad symbol corrupts two decoded bits, so the bursts the decoder sees are longer than the symbol runs.

I place the cases at different offsets within groups 3 and 4 so that different blocks and bit positions are hit. For each case the test expects blocksDamaged() to be zero and the output from bit 208 onwards to match what was sent exactly. That catches both a failed correction and a wrong "correction" that changes some other block.

Outside this file, the modulator needs the new RDS clock fields and a check that rejects bad values. The benchmark and the command line gain options to set the offset, drift, phase and radio channel. The demodulator and the soft decoder carry the real fixes. The test build must also link the radio channel code.